EnsurePrivateFolder, like several other fallible helpers, reports failure as a plain string where empty means success. Callers must remember that convention, which is easy to misread. Failures should come back in the same success-or-error form the rest of the code uses, with the same messages kept.

MakeTempFile calls EnsurePrivateFolder on the app temp folder and stores the returned string in problem. A non-empty string means something went wrong. If the folder already existed, it forwards that text as it is, because something unsafe is standing there. Otherwise it adds "Can't create temp directory!" in front. Since EnsurePrivateFolder now returns Result<void>, the caller has to test the result and read error() instead. Declaring it in the if-initialiser keeps made scoped to the failure branch, and both the existed branch and the prefixed branch keep their current text.

This matches how CreateFolder, CheckFolderWritable and CreateFolders are moving off out-parameters and sentinel strings. Any other caller of EnsurePrivateFolder still needs a look so none keeps testing empty(). A test should pin the message in both branches: an existing symlink, which gives the unprefixed reason, and an uncreatable path, which gives the prefixed one.